When the RINEX settings dialog refuses an input, some of its messages do not say which field is at fault. Both the too-long agency message and the elevation mask's not-an-integer message leave the field unnamed. Every refusal should name its field. Also, blanks typed around the agency should not change the header after a restart. Language files that already exist must keep matching their strings.

Today the dialog has two refusals that do not name their field. An agency longer than kAgencyLimit gets kTooManyCharacters. A mask that TypedInteger cannot read gets kNotAnInteger. Every other refusal already names its field. The clean fix is to send the long agency through kRinexFieldLength with the agency field name and the limit. The unreadable mask can then fold into the existing kWholeNumberRange check: the condition becomes the mask missing, below 0, or above kMaxElevationMask. The agency should also be trimmed before it is checked and stored. The settings file probably reads it back without the blanks, so keeping them would give a different header after a restart.

With that, kNotAnInteger and kTooManyCharacters go unused. I can't simply delete them from RefusalText, because the parts are positional. Removing them would shift kMetresRange and every later part, and older language files would no longer line up. So kMetresRange stays pinned at 2, leaving parts 0 and 1 as unused places. I still need to check the built-in table and anything that counts its parts. A test should cover four things: a long agency message names the field and the limit, non-numeric masks get the range message, a padded agency is stored trimmed, and an old language file still maps its strings correctly.